When the library file can't be read, the app drops into recovery mode and offers a "retry library access" action. That action currently does nothing. Choosing it should re-read the library file and, if that succeeds, leave recovery mode. That way a user whose storage was temporarily unavailable can get their library back without restarting.

In OstrelApplicationShell::makeMainWindow, the main window's actions are lambdas that route to the file controller or the model. The retryLibraryAccess entry is an empty placeholder, so the menu item or button exists but has no effect. The model now exposes retryLibraryAccess(), which reads the library file again and adopts it. A failure shows in storageError and changes nothing else. That means the shell only needs to forward the call. It doesn't need to go through the file controller, because no dialog is involved and errors already surface through the model's state. I'll capture this and guard on m_model, so a retry that arrives while no model exists does nothing.

In the same file, the file controller's constructor now also takes the model's preferences, so files() has to pass m_environment.preferences. The test harness gains a constructor that takes model options, probably so tests can start the model with an unreadable library. A test should start in recovery mode, make the file readable, trigger the retry, and check that recovery mode is left. It should also check that a retry that still fails only updates storageError.